Progress for a backup and for a restore jumps around. Each operation runs two passes over about the same bytes, but the second pass counts its work against a different total from the first, so the reported amount done can shrink and the total can change partway. Neither operation ever reports reaching the end. A backup also has no last chance to be cancelled once verification is done and before the archive replaces the target. Progress should only move forward, over one steady total, end at complete, and let a late cancel stop a backup.

Today `passOf` turns the caller's progress into the progress of pass `index` out of `count`, reporting `index * total + done` over `count * total`. That only holds if every pass reports the same `total`. In `restore` the first pass is the `ArchiveUnpack` reading the device, while the second is driven through `stepOf(second, before, whole)`, where `whole` is the evidence bytes plus three times the database file size. These two totals have no reason to match. When the second pass starts, the reported done value can drop below what the first pass reached, and the reported total changes. In `backUp`, the write and the verify happen to be closer in size, but nothing guarantees they match either.

What I want is a single figure the user sees: the first pass reports in its own units, and that total becomes the whole for both passes. I keep the first pass's `total` as `m_whole` and report `done` over `2 * total`. The second pass maps its own fraction, `qMin(done, total) / total`, onto `m_whole` and reports `m_whole + scaled` over `2 * m_whole`. With the clamp, the done value stays within the second half and does not fall below where the first pass finished. Since the second lambda needs the value the first one recorded, the two cannot be independent free-function wrappers like `passOf`. I need a small object, `TwoPasses`, that holds the shared state. The lambdas capture `this`, so I delete copying, and the object has to outlive both progress callbacks. In both functions it is a local for the whole call, which covers that.

Neither operation currently sends a final "all done" report, so the bar can stop short. I add `finish()`, which reports `2 * m_whole` of `2 * m_whole` through `goOn`, so a cancel request is also honoured. In `backUp` I call it after the read-back check passes and before `SafeFile::commit`. If it returns false, I throw an `Error` with `ErrorNumber::Cancelled` and the message "The backup was cancelled.", and the scope guard discards the temporary file. In `restore` the inventory has already been replaced by the time I call it, so I ignore the result and leave a comment saying it is too late to cancel.

Edge cases. If progress is empty, both `first()` and `second()` return an empty `Progress` as before. `finish()` relies on `goOn` treating an empty progress as "continue", which I should confirm. If the first pass never reports, or reports a zero total, `m_whole` stays 0. The second pass then reports 0 of 0, and `finish` reports 0 of 0. That is not pretty, but it does not move backwards, and consumers probably already have to tolerate a zero total. A `total` of 0 in the second pass is guarded so it never divides by zero.

Nothing outside these two functions used `passOf`, as far as I can tell, so it can go. I should still check whether `verify` or `write` are called elsewhere with pass-scaled progress. The restore comment about "two passes of about the archive's size" still reads correctly.

Tests should record every progress call for both a backup and a restore whose passes report different totals. They should check that the done value never decreases, that the total stays constant once the first pass has reported, and that the last call has done equal to total. Another test should cancel only on that final call during `backUp` and assert that a Cancelled error is thrown and the target file is left untouched. A third should show that `restore` completes even if that final call asks to stop.